Part of the dump tool's source does not follow the project's formatting style. Some one-line function bodies run past the column limit, one output statement runs too long, and the switch in KindName puts each `return` on the same line as its `case`. Bring this file in line with the formatter settings used elsewhere in the change, so a formatter check passes and future diffs are not cluttered by layout noise. Behaviour must not change.

Right now the file holds several lines the configured formatter would rewrite. `Utf8` is written as a single long line that calls `vorn::PathUnitsToText` with `vorn::TextRecUnitsInUse(&rec)`. `KindName` uses compact `case X: return "..."` lines. In `PrintSwatches`, the gradient branch streams stops, the two ends and shape in one statement that overruns the limit. Other files in the same sweep are rewrapped the same way: long lines are broken, trailing comments are realigned, and includes are regrouped. So the cause is plain style drift, not a defect.

I will only re-lay out the tokens. `Utf8` gets a normal multi-line body. Each case in `KindName` puts its return on its own indented line, and the default still returns "none". The gradient output statement is split before `<< s.shape`, with a continuation indent. I won't rename anything, reorder anything, or touch `TagText`, which already fits on one line. Hand-wrapping differently or turning off the formatter for the switch would just reopen the drift. No test should need changes. The existing dump output tests should produce byte-identical text, and a formatter check run over the file should report nothing to change.